The Python binding for `engine.route_river` still exposes the old ribbon model. It takes a `split` flag and reports `"groups"`, so a bundle that cannot pass as one ribbon is broken into separate rivers through the gaps. The engine now lays the lanes along a shared axis, in a sequence: from the left, from the right, or from the middle out. Callers need to choose which sequences are tried (`sides`) and how many rounds of relaying unclean lanes to allow (`relay_rounds`). They also need the axis used and whether it had room for the whole ribbon. The docstring should describe this behaviour.

Today the binding's lambda takes `bool split`, copies it into `req.split`, and returns `res.groups` in the info dict. The docstring describes lanes laid "from one side", with `split` dividing the bundle between gaps. The engine's request and result structs no longer have these fields. `RiverRequest` now carries `std::vector<int> sides` and `int relay_rounds`, and `RiverResult` carries `Path axis` and `bool whole` in place of `groups`. The binding will not compile against them, and it would describe the wrong algorithm even if it did.

The natural Python shape for `sides` is an optional list of ints with a default of None. None maps to the empty vector, which the engine reads as "use laying_sides()". So I set `req.sides` only when a value is given and leave it empty otherwise. That needs nanobind's `stl/optional.h` and `stl/vector.h` casters, so both headers get included. I take `std::optional<std::vector<int>>` directly rather than another `nb::handle`, because the casters already reject non-integer items. Range checking is the engine's job: `check_request` throws "sides: each must be -1, 0 or 1" and "relay_rounds must be >= 0", so the binding does not repeat those checks. `relay_rounds` is a plain int with a default of 2, the same as the struct default. Both stay after `nb::kw_only()`, which the old `split` also was.

On output, `"side"` keeps its key, but its meaning widens to "the sequence kept", which can be 0 for middle-out. The old docstring only listed +1 and -1 for it. `"groups"` goes away. `"axis"` becomes an N x 2 array through the existing `path_to_array`, the same one used for the lanes. `"whole"` is a bool. Removing `"groups"` breaks any Python caller that reads it, and passing `split=` now fails with a keyword error. Python-side callers and tests probably need a look for both.

I rewrite the docstring to match the engine's header comment. The opening line becomes "along its axis". `sides` explains +1, -1 and 0 and the default order: the inside of the turn, then the middle out, then the outside, with middle-out first for a bundle that leaves and arrives heading the same way. `relay_rounds` is described as rounds of laying the windows round unclean lanes again. The info section defines `side`, `axis` and `whole`.

The edge cases are mostly about the `sides` argument. An empty list passed explicitly ends up the same as None, because both leave the vector empty, and that seems acceptable. Values outside -1..1, or a negative `relay_rounds`, should come back to Python as ValueError from the engine's `invalid_argument`.

Tests should pin down the following. Both the default call and `sides=[0]` run, and the info has `axis` as an N x 2 array, `whole` as a bool, and no `groups` key. `side` equals the single sequence requested. `sides=[2]` and `relay_rounds=-1` raise. `split=True` is now rejected as an unknown keyword.